The printed calendar's typeface list and colours live at file scope as ready-made QStringList and QColor objects. They are built when the program loads, before main runs and before any Qt application object exists, even if nothing is ever printed. That is fragile start-up work, and static-analysis tools flag it as non-trivial global statics. I want nothing of the calendar built before a page is first drawn. The printed output must stay exactly as it is: the same fonts, the same colours, the same rules and shading.

Today the printing code declares `Families` as a const QStringList and eight colours (`Ink`, `Heading`, `Rule`, `Feast`, `Patron`, `Shade`, `Parchment`, `Faint`) as const QColor, all at namespace scope. Each of these has a constructor that runs during static initialisation. The QStringList allocates and builds three QStrings. The colours are cheap but still not trivially constructed. All of it happens whenever the binary loads, in an order relative to other translation units that nobody controls. None of it needs to exist until `PageFrame::font` or one of the draw functions is called.

For the colours, the simplest fix is to keep them as plain numbers. `qRgb` is constexpr and yields a QRgb, which is just an unsigned integer, so each colour becomes a constexpr QRgb with the same three components. That means no constructor and no load-time work, and the values are untouched. I could make each colour a function returning a QColor, or a function-local static, but a compile-time integer is lighter. It also keeps the names reading as constants at the point of use.

The family list cannot be constexpr, because QStringList owns heap storage. It becomes a small function, `families()`, that returns the list, and `PageFrame::font` calls it where it used `Families` before. Building the list on each font request costs a little, but fonts are made per drawn element, not in a tight inner loop that matters. A function-local static would work as well, but it brings back a long-lived object with its own teardown, which is the kind of global lifetime I am trying to drop.

The call sites need attention, because a QRgb is not a QColor. `QPen(Rule, 1)` and `painter.setBrush(Parchment)` would have to reach QPen or QBrush through an integer, which means either a chained conversion or an ambiguity between overloads. So I wrap the value explicitly: `QPen(QColor(Rule), 1)`, `setBrush(QColor(Parchment))`. The conditional in `drawDay` needs both branches to have the same type, so `Shade` becomes `QColor(Shade)` next to `QColor(Qt::white)`. The same treatment applies in `drawCover`, where a pen and brush frame each year's box. It also applies in `drawMonth`, for the heavy `Heading` rule where the reform dropped days and for the `Rule` outline around the month.

I still need to look through the rest of the file for every use of `Ink`, `Feast`, `Patron`, `Faint`, `Heading`, and any other place that hands one of these names to setPen, setBrush, QPen, QBrush or a text colour. A QRgb passed where an integer is accepted would compile quietly and draw the wrong thing. Where the compiler rejects an unwrapped use, wrapping it fixes it. Where it accepts one, I need to check that the overload it picks really takes a colour. I also want to confirm that no other file refers to `Families`.

A test should pin down that the rendered pages are unchanged. Drawing a cover and a month into a QImage and sampling a few pixels would do it: a nemontemi cell's fill is the `Shade` value, an ordinary cell is white, a box's fill is the `Parchment` value, and a reform boundary shows the `Heading` red. Another check is that the font from `PageFrame::font` still reports the three families in the same order.